When the tube window is opened from a triode road's screen, it still starts the chosen tube pentode-connected. The user has to switch the connection by hand every time. The window should start on the connection of the road it was opened from. The long data-source text should also stop resizing the window from one tube to the next.

Right now TubeWindow::open takes only the shell, and chooseTube always calls session_.choose with Connection::Pentode. So a tube picked from the triode road's screen (Form1's Command1) lands in pentode connection. The road's pictures then show a tube the road doesn't use. I'll pass the road into open, remember it in the window, and use it when a tube is chosen. If a tube is already chosen, I'll switch it to the road's connection, except when the road is pentode and the tube has no screen grid. The source label grows with long text, so it becomes a read-only, fixed-height scrolling text box.

In the test file, roads() should check that right after choosing a tube, the connection combo already begins with the road's connection. That check has to come before the test calls chooseConnection itself. The check on "source" has to read it as a QPlainTextEdit and test toPlainText instead of QLabel::text, and the header it needs must be included.